Applying a partly kept AI change proposal in the diff review can silently destroy my work. If I edit the chapter after the assistant wrote into it, then open "查看改动 Diff", revert some hunks and press "应用 Apply", my later edits are lost. Apply should revert the chosen hunks in the file as it is now. If a hunk I asked to revert was edited again since, nothing should be written. The proposal should stay pending and the view should tell me which hunk it was, so I can choose again.

Today `ProposalReviewView::apply()` builds its result from the proposal's stored `oldText`, with the kept hunks laid back on top. That text is a snapshot from before the assistant wrote. Any edit the user makes to the chapter after that never enters the computation. Pressing Apply writes a string that ignores the file on disk, and later edits anywhere in the chapter are overwritten, even in lines no hunk touches.

The fix is to work from the present file. For each hunk marked for reverting, I check that its `newText` side is still present, unchanged, in the current content. If so, I swap it back to the `oldText` side. Kept hunks need nothing done, since the file already holds them, and edits outside the hunks survive. I considered a three-way merge of old, new and current, but that is much more machinery than one review view needs. It would also guess silently where the user should decide. A plain check per reverted hunk is easier to reason about, and it fails loudly. If any reverted hunk no longer matches, I write nothing at all, rather than applying the clean hunks and skipping the others. A half-applied proposal would leave the status meaningless.

When that happens the view has to stay open with the proposal still pending, and the status label has to say which hunks clash. I plan a private `showConflicts(const QList<int>& hunks)` that numbers hunks from 1 for the user, starting with text like "第 2 处在 AI 写入后又被改过". Then the user can keep that hunk instead and apply again. The class comment above `ProposalReviewView` should also change. It should say that Apply reverts the others in the file as it is now, or says which were changed since and cannot be.

There are edge cases to watch. A hunk that is kept never conflicts, even if the user edited it, because nothing is written there. Locating the hunks has to use their positions in the current text, not offsets into `oldText`, since earlier edits may have moved them. When every hunk is kept, Apply should still succeed without touching the file. Reading the current file is asynchronous, so the view may be closed before the read returns. Probably the existing `QPointer`-style guard in `apply()` should cover that. I still need to check it.

On the test side, `init()` writes the chapter and a `chats.json` with one pending proposal inline. I want to pull that into a `load(before, after)` helper. The chapter then holds `after`, and the proposal records `before` and `after`, escaping newlines for the JSON. This makes the "written over" relationship explicit and lets tests set up other texts. `init()` just calls `load(oldText, newText)`.

The new test, `changedSinceIsNotApplied`, changes the chapter's third line after setup, then reverts the second hunk and applies. It has to pin down four things: the conflict message prefix, the view staying visible, the file bytes equal to the changed content, and the proposal status still `pending`. Then it keeps that hunk, reverts the first one, and checks the summary reads "保留 1 处，撤销 1 处". Applying that should close the view. The file must then hold the reverted first line together with the user's own edited third line. That shows the later edit survives a successful apply too.